The home (settings) stack and the main library stack are still built with plain UIKit navigation bars and toolbars. So their bars ignore the app theme: picking a new theme in settings leaves them in the old colours. Both stacks should get the themed bars, and those bars should follow theme changes.

Right now HomeViewController::create passes navigationBarClass<UINavigationBar>() and toolbarClass<UIToolbar>() to the constructor, and a FIXME says the themed bar classes belong there. The themed NavigationBar and Toolbar exist in the shell and listen for theme notifications. Since the controller makes its bars from a factory, the plain ones never pick up the theme. MainNavigationController::create has the same problem. I mean to give NavigationBar, and Toolbar probably too, a static barClass() that returns the controller's factory type by wrapping create(). That keeps each bar's construction and commonInit in one spot, so the two call sites stop templating on raw classes. The direct uikit includes here become the shell bar headers.

The test should get both stacks from ControllerFactory, the main navigation controller and the home controller. It should dynamic-cast each navigationBar() to NavigationBar and each toolbar() to Toolbar. Then it switches the Theme default and posts SettingsThemeDidChange. After that, barTintColor should match UIAppearance's barBackgroundColor and differ from its earlier value; before the switch, the toolbar tint should match the shared tintColor. At the end the test restores the theme. Snapshot theme registration may also need to run after the home fixture, because the fixture's data carries its own settings.